The karvelin-matrix tool always writes its text the same way. It gives no choice of line end or character encoding, it always puts a separator after the last value, and it cannot write a single colour channel. Users who feed the matrices into other programs need control over these. The tool should also be able to write red, green and blue as separate files into an output directory. Bad or conflicting choices should be refused with clear bilingual messages.

Right now this messages header holds the matrix tool's bilingual refusal texts, such as kTxtOutputIsInput, kTxtStdinTwice and kTxtTryHelp. The argument parser gains options for line end, encoding, a single channel, all channels, and dropping the trailing separator. Each new refusal needs a German and an English text. The encoding message is identical to the bitmap tool's kTxtBmpBadEncoding, so I plan to keep one shared kTxtBadEncoding here, drop the bitmap copy, and point the bitmap tool's ParseEncoding at the shared one. This assumes the bitmap tool can include this header, which I still need to confirm.

The new messages list the accepted values: crlf and lf for line ends, windows-1252 and utf-8 for encodings, red, green, blue and gray for channels. That way a typo shows the user the right spelling. Three combinations need their own refusals. --channel and --channels exclude each other. A channel is always written normalized, so any --form other than normalized clashes with either option. --channels needs --output-dir because it writes one file per colour. Tests should check each refusal text in both languages and that an unknown value is echoed back through SafeName.